The headlines feed and its companion types still use the old Objective-C-style global prefixed names, such as QVNHeadLinesFeed and QVNHeadLineDayNewsModel. The rest of the app is moving to C++ namespaces with descriptive names (core::, research::, and so on), so the headlines module stands out: its types sit in the global namespace and carry names that say little about what they are. The headlines code should live in its own namespace with clear type names, and its unit tests should keep building and pass against the renamed types, with no change in behaviour.

Today this test file exercises the headlines feed state machine through the global class QVNHeadLinesFeed and the day parser QVNHeadLineDayNewsModel. The tests cover several behaviours. beginLoad hands out a Load with a page and an archive flag. applyReply returns Stored, Fresh or Dropped. shouldLoadMore and shouldPullReload gate paging and pull-to-refresh. readOut formats "n/m". The static dayAt maps an offset to a day, and fromDictionary reads the date key and its list. None of these behaviours is being touched. Only the names they are reached through are changing.

The feed's implementation is going into namespace headlines, and QVNHeadLinesFeed is becoming HeadlineFeed. Alongside it, QVNHeadLineNewsModel becomes HeadlineRecord and the archive flag key now comes from core::HttpClient instead of QVNNetWorkRequest. The view controller becomes HeadlinesTabScreen deriving from core::BaseScreen, and the flow layout and cell become CarouselLayout and DayPageCell. Other test files are already switching to core:: and research:: names. Once the old global names are gone, this test file stops compiling, so it has to follow.

I could put a using-directive or a few type aliases at the top of the test to keep the old spellings. I'd rather not. The point of the rename is that readers see the new names everywhere, and aliases in tests would keep the legacy vocabulary alive and hide a missed rename. A using namespace headlines inside the test's anonymous namespace would shorten the lines. Still, writing headlines::HeadlineFeed and headlines::HeadlineDayRecord in full matches how the other tests spell core::ScreenFactory and research::ResearchTabScreen. It also makes it obvious which module each type belongs to.

The edits are mechanical. Every local declaration of the feed becomes headlines::HeadlineFeed. Each comparison against the Reply enum (Stored, Fresh, Dropped) needs the new qualified enum scope. The static call to dayAt needs the new class name. Both calls to fromDictionary, including the empty-dictionary one that checks date.isNull(), need to go through headlines::HeadlineDayRecord. The gtest suite names HeadLinesFeed and HeadLineDayNews are only labels and never resolve to types, so I can leave them alone. Member names like iPageNum, bLoadFinished, arrAllNewsModel, mapPageInfo and dataList stay as they are in the implementation, and the tests keep using them. The reply helper builds plain QJsonObjects and should need no change, though I still need to check that the archive flag key it writes matches core::HttpClient::kArchiveFlagKey if it refers to that constant by name. The header for the day record type probably moves or gets renamed too, so the include list at the top of this file still needs a look.

The edge cases are already covered, and their expectations stay the same. A late page-two reply is Dropped after a newer page-one load begins, and its error is ignored too. A stored copy does not finish the load, while the fresh reply moves iPageNum on to 2. A pull of exactly -30 does not reload, but -31 does. Non-list payload elements are skipped, leaving two days and four headlines. An error shows the overlay only when nothing has loaded.

The tests should keep checking all of these numbers unchanged. That is the real proof that the rename kept behaviour intact. If any expectation needs adjusting, something other than naming has slipped in and I should look at it rather than edit the test.